When a parameterized test fails, gtest reports the failing row as a raw dump of its bytes, which says nothing about which case broke. The affected rows include the transform command's field, marker and problem rows and those in the reader, layout and header tests. Each failing row should be reported by its own name, so a failure can be traced to its case at a glance.

The row structs for TestWithParam, such as FieldRow, MarkerRow and ProblemRow in this file, have no printer. When a case fails, gtest falls back to printing the parameter as a hex dump of its bytes. Those bytes include std::function members and pointers, so the output is noise. Every row already carries a name field, and that is what a reader wants to see. The fix I'm choosing is a PrintTo overload next to each struct that writes row.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct.

Defining operator<< instead would also work, but it would give these test structs a general output operator they don't otherwise need. PrintTo is gtest's own hook and affects only test output. The file needs <ostream> for std::ostream. I'll apply the same overload to the row structs in the other parameterized test files so that all failure output is consistent. The overloads change only how failures are reported, so no new test is needed. A quick check is to make one row fail on purpose and confirm its name appears in the output.